The results-view benchmark only measures filling and first paint for two cases, a flat list and one fixed tree of 100 top folders with 20 subfolders each. It never measures sorting. It also never tries trees with large folders or no folders at all, and those are the shapes where a slow sort or fill would show up. The benchmark should cover several folder shapes: flat, the nested tree, folders of 1,000 rows, folders of 10,000 rows and a single folder. For each shape it should also report how long a sort by a size column takes, done the way a header click would do it.

Today the program builds one set of rows with a fixed path scheme: "dirN/subM/fileI.txt", where N is i/1000 and M is i/50 mod 20. It fills the view twice with those rows, once flat and once as a tree using FoldersOfRows. For each fill it prints the fill time and the time until the view has settled. Nothing exercises sorting. The only tree shape is many small folders of 50 rows, so costs that grow with the number of rows in one folder never show up.

My plan is to make the folder layout a parameter. A small helper returns the folder prefix for row i. One value keeps the current nested "dir/sub" scheme, so the old flat and tree numbers stay comparable. Zero gives no folder at all. Any other value puts perFolder rows into each "dirK/" folder. MakeRows takes that parameter and builds the rows for each shape, since the paths differ from shape to shape. The loop walks a small table of shapes, each with a printable name, its perFolder value and whether it is flat. The flat shape reuses the nested paths, which keeps its output the same as before apart from the new sort timing.

After the first paint I time a sort by column 4, the left size. I set the column's sort order the way a header click would, then ask the model to reorder. The flat model gets SortFlatRows(4, true) and the tree gets Resort(). I let the view settle so the repaint counts toward the time. Driving the model directly is simpler and steadier under xvfb than synthesising a header-click event, while still costing what a click costs. Whether these two calls really match what the header handler does still needs a check against the window code.

Each shape has to start clean, as a new window would. Otherwise the next fill would inherit the sort key and measure a sorted fill. So I unset column 4 as the sort key afterwards. The rows vector now lives inside the loop and is freed at the end of each pass, so I detach the model from the view and clear it before that happens. The final AssociateModel(nullptr) and DecRef after the loop stay as they are. The header comment and the printf change to describe the shapes and the new sort time.

Edge cases to watch are the single folder with every row under the root, where the tree has no folder nodes, and the 10,000-row folders, which with the default count may be one or a few folders. The benchmark asserts nothing. The correctness side belongs in the tests. Those should check that a tree with no folders shows its top-level rows in the model's own order. They should also check that sorting a tree by size orders each folder's rows by value, keeps equal rows in their original order, and puts "-" and folders lowest.